The benchmark has no measure of what loading a configuration with many distinct regular expressions costs. Loads now compile their expressions together through the helper, within a compile time, and save the ones left unchecked. I want to see the CPU time of the program and its helpers for loads of 10, 100 and 500 audiences, each with 100 distinct case-ignored expressions. For each load I want to see whether it was stored and how many audiences were saved. I also want the next event's pass time and how many filters came out true. It should run with the full suite and also alone, through a `loads` argument.

The benchmark measures one event's pass over ordinary expression filters at 10, 1,000 and 50,000 filters, and it measures hostile loads through `reportHostileLoad`. Nothing times a plain, valid load of many different expressions. That is the case the load path now handles by sending its distinct expressions to the helper together, under the compile time that `MSRAudience` takes. Without a number for it, I cannot tell whether batching pays off. I also cannot tell what happens when the compile time runs out partway and leaves expressions unchecked for the first pass to compile.

I'll write a `reportDistinctLoad(database, quiet, audienceCount)` that builds `audienceCount` audiences of 100 event filters each. Every filter is dynamic, on the event "distinct", with one parameter filter on "item". Each expression must be distinct so that no deduplication hides the work, yet all of them must match a single event value. So I use `^purchase_[0-9]+$|never_<audience>_<filter>`, with case ignored. The suffix makes each one unique, and the first alternative matches "purchase_42". That makes the count of true filters a check in itself: every one of them should be true.

The default limits would reject this configuration. So for each size I install `LimitedServices` over the quiet monitor with `maxAudienceCount` set to the larger of the count and 100, `maxFiltersPerAudience` set to 100, and `maxFilterResultCount` set to twice the audience count. I time with `programAndHelpersSeconds`, and I call `MSRRegexEndIdleHelpers` before taking the start time and again before each reading. That way the helpers' CPU is collected and no idle helper from an earlier step bleeds into the figure. The load runs inside `performTransaction` around `updateAudiences`. I read `allAudienceIDs` afterwards, because a load that runs out of compile time should still save every audience. A smaller count would show the time cutting audiences off.

After the load I run one pass with `evaluateFiltersForEventName` with "item" set to "purchase_42". I count `isFilterResult` over every stored result and all 100 filter IDs. If the load left expressions unchecked, this pass is where they get compiled, so its time and its count show whether they still decide. A filter the pass leaves undecided would show up as fewer true results than the total number of expressions. The printed line gives the expression count, the load time, "stored" or "FAILED", the number of audiences saved against the number requested, the pass time and the true count. The saved count is printed as zero if the read fails.

The three sizes run in sequence on one database, so each call has to clean up after itself. It deletes all filter results it finds, unless there are none, and then all event filters, inside one transaction. Otherwise the next size's pass would count leftovers from the previous one.

In `main` I add a section after the ordinary passes and before the hostile loads. I also add an early branch for `argv[1] == "loads"`. That branch opens the database, runs only this section, waits for the monitor to go idle, removes the folder and returns, so the load can be profiled without the full suite. This is a benchmark rather than a test, so the behaviour it relies on belongs in the audience tests: that a load spent of compile time still saves every audience, and that the expressions left unchecked decide at first use. Here I mainly watch that every size reports "stored", saves all its audiences, and reports a true count equal to the number of expressions.